Files that come from an NZB import disappear from the history once the program restarts. The history file leaves them out, so a later run, including every separate quillet-cli invocation, loses their file names, paths, error state and post-processing result such as "repaired" or "repair failed". The stored copy of the NZB is also deleted as soon as its last queued file finishes, so nothing is left to rebuild them from. After any number of restarts, the history entries of an import should come back exactly as they were. The stored copy should remain until the history no longer holds any of its files.

Today the NZB store owns the files of an import. The queue's list file never holds them, and the history file leaves them out entirely. A history entry of an import therefore exists only in memory. The store's own lifetime rule makes this worse: WriteDocLocked keeps a document on disk only while one of its states is still kQueued. When the last file finishes, the copy and its state file go, which the current test asserts by expecting StoreFiles() to be empty right after the second FinishNext(2). Even if the history wanted to refer back to the document, there would be nothing left to read.

I don't want to write full header lines for NZB files into the history. Their segments and texts live in the stored document, not in any header store, so copying them out would duplicate the store and invite drift. Instead, the history names each such entry by the store's document number and File #, on a line after the entry's 'Q' line. I'll put that behind a small links interface on THeaderQueue, which the store implements. When saving, it answers "which document and file is this record"; when loading, it answers "give me the record back, with its header texts and first group". When the document has no number, meaning it is not kept on disk, the entry is left out, as happens now. When the document or file can't be found on load, the entry is dropped. A queue with no links set behaves as before: NZB entries are skipped and picked entries read normally. That also covers reading a newer file in a build that doesn't understand the new lines.

For the store, I'll track which File #s the history holds per document, and keep the document while that set is non-empty or something is still queued. Finished adds the id because the queue copies an entry into the history before the hook runs. A Save that gets the history recomputes the set, so clearing the history and saving removes the copy. Resolve reopens a document from its copy when it isn't loaded yet and records the file as held.

Startup order matters now. The store has to exist and be linked before history->Load, because loading resolves through it. Restoring the queue still happens afterwards. The fixture's Restart has to create the store first and call SetNzbLinks, and SetUp links the initial store too. The real startup path probably needs the same reordering, and I still need to look at that.

Existing tests change meaning. After the last entry of a document finishes, the copy stays ("1.nzb", "1.state"), and it is gone only after history->ClearAll() and a queue save. The test that queues a file again after its copy went needs the same clearing step before it expects an empty store. The CLI test that checked that "sunset" never appears in history.txt now expects exactly one mention, on a 'Q' line followed by an 'N' line.

A new test should import a document next to a picked file and finish all of them, one with an error flag. It should set file names, paths and a post-processing status, then restart twice. Each time, the rows should match what they were before (subject, file name, path, nzb or picked, error, status), and no notices should appear. A resolved entry should know its segments again: message id "a1.bin@x". The file text should contain "\r\nN\t1\t0\t". Loading without links should give just the picked entry, with no post status.